When the IDE crashes or exits during startup, the smoke test that waits for the "Tarvo IDE" window only reports that the window never appeared. That hides the real failure. The test should say plainly that the program ended and give its exit code, so a crash can be told apart from a slow or missing window.

Right now the wait loop polls while the window is empty, `ide.running()` is true and less than 60 seconds have passed. Each pass sleeps 200 ms with `QThread::msleep`. If the process dies, the loop just stops, and the next assertion fails with "the window never appeared". That message is wrong for a crash. It also drops the exit code, which QProcess can give us. A crash on startup or on shutdown, which the Form1 destructor work elsewhere is probably about, would show up as this misleading message.

Instead of sleeping and then checking the state, I'll wait with `waitForFinished(200)`. That keeps the same poll interval but returns as soon as the process ends. I'll treat it as still running only if the wait timed out and the state is still Running. I'll keep the result in a local so that after the loop I can assert that the program still runs and stream an exit-code report before the window check. If the 60-second limit runs out while the program is alive, the existing window assertion still fires as before. The test should pin down that order: an early exit is reported with its exit code, and only a live process with no window gets the "never appeared" message.